When someone runs the planner without a profile of their own, it opens the bundled demo store, even if they already keep calendars that khal or vdirsyncer know about. They would expect to see their own calendars straight away. Pointing the planner with --store at a directory that holds a single calendar folder also fails unless that folder happens to be named "Calendar". Without a profile, the planner should find the calendars khal and vdirsyncer are configured with and open them. A store whose default calendar nobody named should open its one calendar folder, whatever its name.

Today, SessionData::load has two paths. If options.storeDir is set, it adds that single store. Otherwise it reads the profile file, but only if one exists. If neither applies there are no stores at all, and the program falls back to the demo store. Inside addStore, the default calendar comes from the explicit argument, then from Store/DefaultCalendar in the store's meta file, then from the literal "Calendar". Because of that last fallback, nothing downstream can tell a store that asked for "Calendar" from one where nobody said anything. GetDefaultFolder therefore reports "not found" for a store of someone else's making whose calendar is called "work".

I'll restructure load into three branches. The store-dir branch stays as it is. The existing profile branch stays too, only un-nested. The new middle branch handles the case where the profile file does not exist: it walks the stores that KnownStores derives from KnownCalendars(), which reads khal's and vdirsyncer's configs. Each known store brings a root, a name, a default calendar, and a list of folders, and the first one becomes the default store. I'm computing profilePath once, before the branches, so the existence test and the profile read agree. The program's fallback to the demo store also has to check that KnownCalendars() is empty. Otherwise it would set storeDir and we'd never reach the new branch.

Known calendars often live under a directory that holds other things, such as a home directory or a shared vdir parent. Walking every subdirectory as a folder would be wrong there. So StoreData gets topFolders. When it is non-empty, the top level lists only those names that actually exist as directories, sorted. Deeper levels still use SubfolderNames. Both allFolders here and Folder::Folders need to go through the new StoreData::subfolderNames instead of calling SubfolderNames on a path. If they don't, the browser and the folder walk will disagree.

For the "Calendar" guess, I'm adding calendarNamed. It is true only when the argument or the meta file named a default, and load still fills in "Calendar" when nothing did. GetDefaultFolder can then take a fallback: if the named folder is missing and calendarNamed is false, it counts the folders whose DefaultItemType is an appointment. Exactly one means that one is the default. With zero or several, it keeps the existing not-found error. The program catches that error and, on the desktop with --store, shows the folder browser. An explicitly named calendar that is missing still errors rather than silently substituting, which matters for profiles that say what they mean.

The window title should use the collection's display name, the name other programs give it, when there is one, and fall back to FolderPath otherwise. The settings parser only needs a line rewrap.

A test should set XDG_CONFIG_HOME to a temp dir holding a khal config that points at a vdir named work. It should then check two things. With no arguments, an appointment in that vdir is drawn: screenshots differ when its date moves. And --store on the parent directory gives the same picture as the no-argument run, which pins down the single-calendar fallback. The test also needs VDIRSYNCER_CONFIG pointed inside the temp dir, so the real user's config can't leak in.